On Windows, output that the calculator writes in --script mode (printed items, help text, errors) ends its lines with carriage return plus linefeed, so results differ from Linux and scripted comparisons break. Lines should end with a bare linefeed on every platform. The usage text should also stop promising that a script run has no window, since that holds only on Linux.

Today main goes straight to parsing arguments, and stdout and stderr keep whatever mode the C runtime gives them. On Windows that is text mode, which turns every "\n" into "\r\n", so `print ITEM` output and the usage text come out with different line endings than on Linux. The fix belongs at the very start of main, before the `--help` branch, so that the usage text is covered as well. It goes behind a per-platform function next to `OpenDisplay`. It is a no-op in the Linux surroundings, and on Windows it puts both streams into binary mode. I prefer this to rewriting each output call, because every writer then gets the same result.

One edge case: a windowed program started without redirection has no standard streams, so `_fileno` can be negative. The loop has to skip such a stream instead of calling `_setmode` on it. The usage text should say the script run is windowless only on Linux, and the runScript comment should speak of "such a request" instead of "a signal". A test should pipe `--help` and a print command on Windows and check that the output holds no carriage returns.